On page 2 of the asset tables, a text line is wrapped only by its pixel width. A line of narrow letters such as "l" can fit the width with more characters than the printed row's text field holds, so the end of the line is lost when it prints. Lines should also end where their field ends, so that every character of an asset's details is printed, for both the gift and the inheritance tables.

Today AssetTextWrap knows only a font and a width. FittingLength accepts a prefix if its horizontalAdvance is within width_. Paragraph joins a word to the line if the measured width allows it. Neither check considers the capacity of the text field that receives the line, so a run of narrow glyphs can go past that capacity and be cut off. I could shrink the pixel width, but that penalises wide text and still gives no guarantee. A character count, taken from the field's own capacity, is the actual limit. So I'll carry a textPlaces in AssetLineLayout, filled by RowLayout from the text field (R::Text for gifts, R::Line for inheritances), and pass it to AssetTextWrap. There a WithinPlaces check gates both the prefix search and the word join. A value of 0 means no limit, so other callers keep their behaviour. Whatever code constructs the wrap from a layout probably needs a look so that it passes textPlaces.

The test should cover both cases: one 300-character word of "l", and many short "ll" words joined by spaces. It should first assert that textPlaces+1 "l"s actually fit the width, or the case proves nothing. Every printed row should stay within textPlaces, there should be more than one row, and the rows rejoined should give back the text exactly.